When a folder of the release cannot be made because a regular file already has its name, the installer shows one alert but then carries on to the licence. A destination that cannot be made already stops the installation. The release folders should do the same: show the error, leave the installer idle, and download nothing. Continuing with a half-made tree only leads to failures later.

At the moment the release-folder step makes each folder, and it gathers the failures into one alert. The alert names the first failed path and adds "(and N more folders that could not be made)". After that it moves straight on to the licence, which is why the existing test expects eula_calls to be 1. The destination check is handled differently: it fails and leaves install_state idle. I want a failed release folder to end the installation the same way, just after that same alert. The alert's Error line should give the errno of the first failure, here ENOTDIR. The other folders should still be attempted and made, so one alert can report all of them. Docs and Output/situations must still exist afterwards.

In the unit test, Resources is a file, so it fails, and three folders under it fail with it. I will check the path line and lines[1] = "Error: " + error_str(ENOTDIR). I will also check that eula_calls is 0, that install_state is kInstallIdle, and that the unaffected folders exist. The window test for the destination should gain a release-folder case. That case checks the same single alert, that no licence or second alert follows, that the install button stays green, and that no archive request is made.